Several end-to-end test runs each define their own copy of a helper that reads the real steady clock for the time limit, and the game-app support keeps one more. I want a single shared real-clock reading that every run uses, so the copies stop drifting apart.

This file defines a local SteadySeconds that reads std::chrono::steady_clock and hands it to e2e::StartDriver as the clock for the time limit. The run drives the engine's clock by hand through g_clockNanoseconds, so the limit has to be measured on wall time. Other test files carry the same function, and the game-app support has a RealSeconds declared in the e2e namespace. I'll move RealSeconds into the common e2e support next to CreateCore and StartDriver, with a header comment explaining why hand-driven runs need it. Each run then passes &e2e::RealSeconds, and the local helper and its chrono include go away. I'm not changing StartDriver's default of GetClockSeconds, because runs that keep the engine's real clock still rely on it.

The game-app support has to drop its own RealSeconds definition and declaration, or the symbol would be defined twice. Its current callers should still resolve to e2e::RealSeconds, but that needs a check. Behaviour stays the same apart from the WalkCore run's clock, which now adds 100 us per reading until the core exists, so the existing runs are the test. They must still fail once the wall-clock limit passes, and they must not fail early while the engine's clock is being advanced by hand.